When a facility is validated, each problem should name the record whose rules found it: the facility itself, or a chemical or contact by its position and name. Today a chemical's problems are sometimes filed under the wrong record. When a chemical's rule puts a warning at the front of the facility's list, the facility's own errors or an earlier chemical's problems can end up labelled with that chemical. The front-placed warnings themselves can keep the wrong label. Clients follow these labels from a facility's problem to the record that needs fixing, so every problem has to point to the right record, in the order the rules produce.

In ValidateChemicals I take `_problems.size()` before calling ValidateChemical, and afterwards FileProblemsUnder labels everything from that index to the end of `_problems` with "chemicals", the index and the chemical's name. That works only if a chemical's problems form the tail of the list. ValidateChemical does not work that way. It runs the chemical's rules into a list of its own, `own`, where a marker (the entry with an empty module) stands for the facility's existing list. Problems before the marker go to the front of `_problems` and those after it go to the end. A front-placed problem shifts every existing entry back by one, so the tail range I label picks up facility problems or an earlier chemical's problems. It also skips the chemical's front-placed problems, which keep the wrong label.

The cause is that labelling happens after placement, on a range computed before placement. Working out afterwards where each front insertion landed would be fragile. The simplest correct point to label is inside ValidateChemical, while the chemical's problems are still alone in `own`. There I can label the range before the marker and the range after it, and leave the marker untouched. That means ValidateChemical needs the chemical's position, so its signature gains an `int index`. The header comment should say that the problems are filed under the chemical at that position. ValidateChemicals then stops doing the labelling itself.

To label two sub-ranges of `own`, FileProblemsUnder is better taking an iterator pair than a vector and a start index. I add a ProblemIterator alias for the vector's iterator. ValidateContacts still labels from its recorded start to the end of `_problems`, so I convert that call to `_problems.begin() + first` through `_problems.end()`. I do not change its meaning here. Whether contacts can also place problems at the front still needs a look, but that is a separate question.

There is one edge case. `marker + 1` is only valid if the marker is actually found in `own`. The surrounding code already treats the marker as present when it skips it in the flags loop. I still need to confirm that Validate always leaves it in place, because an `own.end()` marker would make `marker + 1` invalid. Labelling does not touch the marker, and the flag combining skips it as before, so the returned flags stay the same.

A test should seed a Texas facility with empty required state fields, so it has errors of its own. It should also have two chemicals, each with two mixture components but not marked as a mixture, which gives a warning placed at the front, and with no storage location, which gives an error placed at the end. The test then checks the whole list in order, each entry with its module, index, name and field or special type. It should show the later chemical's front warning first, then the earlier chemical's front warning, then the facility's own errors, then the end errors in chemical order, each filed under its own record.